The atom mass and coordinate loaders accept any finite positive mass and any finite coordinate. A file with absurdly large but finite values passes validation. Later sums over all atoms, such as the centre of mass, inertia or distances, can then overflow float and quietly yield infinities or NaNs deep in the calculation. Such masses and coordinates should be rejected when the files are read, using the existing "bad mass of atom N" and "Error reading file AtomCoords.txt" errors, while every realistic model still loads.

Right now readRecipMasses rejects a mass only if it is non-finite, not positive, or so small that kMassFactor divided by it would exceed FLT_MAX. readCoords rejects a coordinate only when the read fails or a component is non-finite. That is not enough. A mass near FLT_MAX is finite and passes, and so does a coordinate of 1e30. But adding many of them, or multiplying a mass by a squared coordinate for inertia, overflows float. The failure then surfaces far from the input file as an inf or NaN with no useful message.

I'll give the file a fixed upper bound for each quantity, generous enough that no real model gets close. I'm choosing 1e6 for both mass and coordinate magnitude. At that size, sums over the whole model and products of a mass with squared coordinates stay well inside float range. The alternative would be checking for overflow at each place the data is summed. That would spread the same check across the numerical code and still report the problem late, so checking once at input is better. For masses I add a `m > kMaxMass` test next to the existing conditions. For coordinates I use `!(std::fabs(c) <= kMaxCoordinate)`. Written that way the comparison is false for NaN, so it also rejects NaN and infinity, and the old isfinite checks on the coordinates are no longer needed.

Tests should pin down the boundaries. A mass or coordinate of exactly 1e6 must load, because the comparisons are inclusive. A value just above 1e6, or a negative coordinate just below -1e6, must fail with the existing messages. NaN and infinity must still be rejected.